Removing the ticked rows keeps a tick for every removed row in the undo data, though each of those ticks is known to be set. For big lists this wastes memory. Undo should still bring every such row back in its old place, ticked.

Today takeMarked, when given a Removed, records each removed row's position, the row itself, and its m_checked value. The rows it removes are probably always the ticked ones, so every stored tick is true. I still need to check the callers to be sure of that. Since the values add nothing, I can stop filling removed->checked there and leave it empty. I won't add a separate flag to Removed. takeAt always fills checked for each row it takes, so an empty checked with non-empty rows can only mean "all ticked". I'll record that rule in the comments on Removed and takeMarked.

Replay::putBack then has to read an empty checked as true for every row instead of indexing it. I'll write the merge once as a lambda called with two tick sources, so the per-row loop doesn't branch. If nothing is removed, rows is empty and the merge does nothing.

A test should remove the ticked rows, undo, and check each row is back in its old position, ticked, with the ticked count correct. A second case should remove rows with mixed ticks through removeAt and check that undo restores each row's exact tick. Redo after undo should also be checked.